Today the register can only be exported to RegFactuSistemaFacturacion XML files on disk. Nothing builds the message that submits records to the tax agency directly. VERI*FACTU mode needs that message for each batch of waiting records, in register order. It also has to mark records that are being resent after the agency rejected them.

The exporter's header now offers only RegistrosPorDocumento and Exportar. It writes the register as files, splitting them every RegistrosPorDocumento records. The implementation builds the RegFactuSistemaFacturacion body (Cabecera with ObligadoEmision, then one RegistroAlta per record) inline inside EscribirDocumento, tied to a QSaveFile. To submit, the sender needs the same body wrapped in a SOAP envelope and held in memory. I'll move the body writing into a shared EscribirRegFactu and look up the issuer once through Obligado. That way the file export and the submission can't drift apart. A second, hand-written serializer could.

Envio takes the registros already read, at most RegistrosPorDocumento and in register order, plus a QSet of nIdRegistro being corrected. For those, Alta.subsanacion is set so Subsanacion and RechazoPrevio come out as "S". It returns a QByteArray. Tests should check the envelope wraps the body, that only the listed records carry the correction flags, and that output is identical to the file export otherwise.